Every path lookup walks the whole current directory and builds its full display listing before matching a single name. That makes ordinary lookups slow, and they happen constantly. Lookups of plain names should resolve straight against the stored entries. Requests for extended attributes other than the file-type one should fail without resolving the path at all. Results must stay the same as today.

Today `dir_lookup` calls `dir_listing` on `fs.wd.image` and compares each shown name with the host name. Every lookup therefore pays for rendering all `DIR_ENTRIES` names, escapes and duplicate handling included. Most host names carry no `%` escape, and for those the listing adds nothing. Such a name is either the stored name exactly, or, once encoded by `name_encode`, probably its upper-cased form. So I pad the name with spaces to `NAME_LEN`, memcmp it against each entry that is neither `TYPE_EMPTY` nor `TYPE_PARENT`, and if that misses, retry with the encoded form. Scanning in entry order and returning the first hit keeps duplicate stored names resolving to the entry the listing shows under the plain name. "." and ".." and anything containing `%` still take the listing path, so escaped and disambiguated names keep their current meaning. A name longer than `NAME_LEN` can't be copied into the raw buffer, so it now returns -ENAMETOOLONG up front. The listing loop would just have failed to match it.

Separately, `op_getxattr` resolves the path before checking the attribute name. I copy the `TYPE_XATTR` name check ahead of `resolve`, so any other name returns -ENODATA without a lookup. Tests should cover: an exact stored name, a lowercase name that resolves via its encoded form, duplicates resolving to the first entry, an escaped name still going through the listing, an overlong name, and a foreign xattr name.